The Preferences dialog, like the other dialogs, is drawn in a fixed 8-point Arial face and sized for it. It ignores the desktop's own font, so users with larger desktop fonts get cramped or clipped captions. Dialogs should use the desktop face and grow to fit it, with captions still readable and not overlapping.

Right now frmPreferences sizes itself from primaryTwipsScale() directly, turning its 6975×4470 twip design into pixels with no regard to the font. DialogLayout::font() hard-codes Arial at 8 points, and placed() only widens labels, check boxes and radio buttons to their size hints. I'm moving the shared layout code to the application font and scaling every twip rectangle by how much larger that face is than the design's, so the dialog's own size must go through the same factor. Otherwise the window would stay at the old size while its controls grow out of it. The dialog therefore calls DialogLayout::size(6975, 4470), as RememberedDialog does.

Scaling brings out an overlap. cboFontName runs from 1080 to 5055 twips, and lblFontSize starts at 5040, so after rounding the font-name box probably reaches about a pixel into the "&Size:" label. If the label stays left-aligned, its text sits under that box's edge. Right-aligning it, vertically centred, keeps the caption against cboFontSize, which is the box it names. A test should check that the dialog's fixed size follows the face scale, and that the label's text stays clear of cboFontName.